The "ReleaseCapture" drag command hands the window to the system for moving, but nothing lets a test see that this happened. The existing test only checks that the form stays visible and nothing is asked. We want tests to confirm that exactly one system move is requested per drag.

Today startDrag takes the form's windowHandle and, if there is one, calls startSystemMove on it directly. In a test, that call either does nothing or cannot be observed. So DragIsHandedToTheSystem can only check for side effects that were never there: the form is still visible, no reply was sent, and no dialog was asked. The command could silently stop moving the window and the test would still pass. I'll follow the pattern of borderCheck, which already injects behaviour through Setup. I'll add a move callback that takes the QWindow. When it is set, startDrag calls it. When it is empty, startDrag falls back to startSystemMove, so production behaviour stays the same.

A missing windowHandle still returns early, before either path runs. The header needs a QWindow forward declaration, a new Setup field, and a stored member. The test fixture passes a lambda that counts calls, and the drag test then expects a count of one.